When the answer pane changes width, the answer's lines wrap differently, but the multiple-choice boxes placed beside its paragraphs stay where they were. They should move with their paragraphs. Otherwise a box ends up next to the wrong text after the window or pane is resized.

The frame keeps the boxes in step with the answer text by calling ScheduleResync when the content changes. Nothing calls it when the answer's viewport changes size, though. A narrower viewport makes a long paragraph wrap into more lines, which pushes later paragraphs down, while the box tops keep their old values. I install the frame's event filter on FAnswerText's viewport, as is already done for the question's viewport. In eventFilter, a Resize on that viewport schedules a resync. I use the scheduled path rather than recomputing on the spot, because resizes arrive in bursts and the deferred resync probably merges them. The filter also has to be removed in the destructor, like the others.

For the test I type three paragraphs, with the first long enough to wrap many times, and wait until there are three boxes. I record the second box's Top, narrow the frame, and check with QTRY that this Top has grown. Then I restore the width and clear the object so the later steps start from a clean state.